The run state is currently a set of loose unscoped constants such as RunIdle, RunMeasuring and RunStopped. These names leak into the surrounding namespace and mix freely with plain integers. The wanted outcome is a scoped, typed run state. Every caller and test should name its values through the type, so that stray integers and name clashes cannot creep in.

This test starts a series from a method window, setting the run state to idle before and checking that it is idle after. It writes and compares s.runState using the bare RunIdle constant. Once the run state becomes a scoped enum, those bare names no longer resolve. Each use has to be spelled RunState::Idle, and likewise Measuring and Stopped in the other tests. I could keep unscoped aliases for compatibility. That would defeat the point, because the old names would stay in the global scope and still convert to int.

In this file the only edits are the two uses of the state. Its checks stay as they were: table texts, the 113 and 112 commands, and startPlanchet equal to 3. Other tests are being updated alongside. Command numbers become CommandCode values, linkUp and exitRequested become booleans, and AutomatCommand now returns an outcome that carries the answer. EXPECT_EQ on a scoped enum may need a printer for readable failure output, so I should check that.